The render state carries fields that nothing reads any more, among them em_heading, inner_space, held_leading_space, space_written and the held-output segment bookkeeping. They make the state harder to follow and mislead readers about what drives behaviour. Remove the dead state and leave rendered output unchanged.

InlineFields and TerminalFields have collected fields that are only ever assigned. inner_space is set in open_nested, clear_inner and em_core, and held_leading_space is zeroed in hold_output, release_held_output and write_code_span, but neither is tested anywhere, so both are probably dead. em_heading has the same look. On the terminal side, space_written, word_style_end_chars and composed_style with kComposedStyleSize appear to be leftovers. HeldOutput still has segment_ends, segment_count, whole and kHeldSegmentMax, yet flush_held_output writes the held bytes as one piece. Its active flag is set in hold_output, and the only read I can find is the guard in glue_held_output.

I plan to delete these fields outright and not fold them into something else, because none of them carries information anything consumes. The one real behaviour question is the !held.active guard in glue_held_output. My reading is that it can only matter when nothing is held. I still need to confirm that the guard can be dropped and the check reduced to is_trailing_punct, with the earlier length test covering that case. I also need to grep for any remaining readers before deleting. Tests should confirm that trailing punctuation after code spans, nested emphasis with blanks and suffix spaces all render exactly as they do today.